When a call is put through, the called party is offered the caller's address, port and codec, but not the RFC 2833 telephone events of the caller's description. Key presses can then fail between bridged parties. A SIP party should also be offered the far side's event payload and fmtp. It should be offered none when the far side is MGCP or names none, rather than whatever an earlier offer left behind.

Today call_sip_party and call_mgcp_party each copy the caller's media by hand. They read it with CallCtrl_Get_Media and write it to the new party. The SIP path calls Sip_Chn_Set_Offer on the leg directly, before c.party_chn is set, and ignores the read result. The MGCP path goes through CallCtrl_Set_Media only when the read returns above 0. Other call-control code repeats the same steps in a local copy_media helper. None of these touches telephone events, so a SIP leg keeps whatever offer_event it last held. I am adding a single CallCtrl_Copy_Media next to CallCtrl_Set_Media and using it everywhere, instead of patching four copies. It reads the far media and sets it. For a SIP party it also offers the rtp_event of from's SIP leg, or an empty SdpEvent when from has no SIP leg.

Because the helper resolves the target through call_chns[q].party_chn, in call_sip_party the copy has to move after c.party_chn = leg. One behaviour does change: when the caller's media cannot be read, the SIP leg is now offered nothing, where before it was offered empty values. A test should cover four cases. SIP to SIP carries payload 101 with fmtp 0-15. A description with no events clears a stale payload. An MGCP source offers none. An MGCP target gets the media alone. It should also check the -2 and -1 returns for a free or out-of-range source.